The main window only works with a camera reached over its Wi-Fi access point, because every request it makes is written against that one fixed address. A camera on another host, such as one connected over USB, cannot be controlled. Shutter, settings, sleep, format, live-view start and stop, the media list, playback, deletes and the stream address shown for other programs all go to the wrong place. Every one of these should follow whichever camera the link is currently talking to, so that the same window drives a camera on any host.

Today the window keeps a set of complete URLs as constants: the shutter on and off commands, format, sleep, the media list on the media port, and the old and new stream start and stop requests. `settingUrl` also builds a full URL for the voice, QuikCapture and GPS toggles. `MediaList` builds file, thumbnail and delete URLs from its own host constants, and the live-view hint tells other programs a fixed UDP address. Each of these has the access point's host written into it, so nothing here can reach a camera anywhere else.

The link already knows which camera it talks to through its `CameraAddress`. That address offers a command URL on the plain HTTP port and a media URL on the port the newer family and the file server use. So I reduce every request constant in this file to a path and query, rename `settingUrl` to `settingPath`, and compose the shutter, setting, sleep and format requests through a small `commandUrl` helper that asks `m_link->address()`. Each request keeps its port family. The shutter, settings, sleep, format and old-family stream requests become command URLs. The media list and the newer family's stream start and stop become media URLs, since those are served on 8080 only.

`CameraLink::send` and `sendDirect` could move a URL written for the access point onto the current host. That covers profile entries, but the media list request and the player source never pass through `send`. Keeping host-laden URLs in the window would leave two sources of truth. Building from the address directly avoids that, and it keeps rehosting for the profile's requests, which really are written for the access point.

A few cases need care. Format is sent and then awaited for a refresh, so I build its URL once and pass the same string to both `sendCmd` and `refreshWhenAnswered`. Deletes work the same way. `MediaList::deleteCommand` and `deleteGroupCommand` now take the address and return a `QUrl`, so I convert each result to a string once and reuse it for `send` and `refreshWhenAnswered`. `slotShow` passes the address to `fileUrl`. The hint for other programs must name the camera's current host with port 8554. The built-in player's receive URL stays bound to 0.0.0.0, because binding to the camera's address only works where that address is local. The preview keep-alive must learn the camera before it starts, so `slotStartLiveView` hands it the address. The comment that names the fixed host in the stream section gets reworded.

Outside this file, the header must declare `commandUrl`. `CameraLink::handleReply` has to recognise status and state replies by path instead of by full URL, since the host now varies. Its poll also needs to build its URLs from its address. Any other caller of `thumbnailUrl` and the media-list helpers still needs a look, since their signatures now require the address.

The test should pin the `MediaList` URLs against an access-point address and a USB address, checking the host and port that result. It should keep the escaping of "#", "&" and "?" inside file names, so a crafted name cannot cut the query and delete or fetch another file. It should also check that rehosting a profile's media-port request keeps its port and query while changing the host, and that a non-HTTP URL such as the UDP stream address rehosts to an empty URL.